JSON parsing rejects or mangles text that our own writer emits. Inside strings, invalid UTF-8 and unpaired surrogate escapes should read as U+FFFD, matching Go's decoder. Syntax errors should read as plain sentences naming line and column, not raw nlohmann exception text. Body type messages should use Go's kind names.

Today parseJson hands text straight to nlohmann, which fails on invalid UTF-8 or a lone \ud800 inside a string. Its errors come back as the library's raw message, with the "[json.exception.parse_error.101]" tag and a "last read" token. The Go decoder instead substitutes U+FFFD, and the writer emits U+FFFD for such text too. So reading our own output back should give the same string. I'll add withReplacementCharacters, which returns nullopt on the common path so clean input isn't copied. A cheap pre-scan for any byte at or above 0x80, or a \u escape whose first hex digit is d or D, decides whether rewriting is needed. decodeBodyObject's sax_parse needs the same treatment. Replacement happens only inside strings, so a stray byte outside them, or a short escape, stays a syntax error.

The edge cases:
- a truncated sequence gives one U+FFFD per byte;
- an encoded surrogate gives three;
- a high surrogate followed by a non-surrogate escape replaces only the high one;
- a valid pair and an escaped backslash before "ud800" are left alone;
- object keys get the same replacement.

Error text gets rewritten to "invalid JSON at line L, column C: cause". The cause drops the " - " prefix and the last-read token, and an empty input maps to "unexpected end of input". Two separate goKind and kindName helpers get merged into a shared jsonKindName, which also names null. decodeWholeBody should use it in place of type_name(). Tests should pin exact error messages and each replacement case.